The duplicate-key branch in `read_pairs` checks whether there is a notice sink before calling `tell_ignored`. The unknown-key branch just above it does not. The file also includes a header that appears unused. Please tidy this so all notices are reported the same way, without changing behavior.

Today `read_pairs` reports ignored input in two places. For an unknown key it calls `task_detail::tell_ignored(ignored, ...)` directly. For a repeated key it first checks `&& ignored`. The first call suggests `tell_ignored` already copes with a null `ignored`, so the extra guard looks redundant. I still need to confirm in `tell_ignored` itself that a null sink is a no-op before I drop the guard. Without the guard, the `key + " \"" + *it + "\""` string is built even when nobody listens. That cost only arises on duplicates, so it is negligible.

The rule that the first pair of a key wins stays as it is, because `emplace` does not overwrite. I also want to remove the `<typeinfo>` include, after checking that nothing in the file uses `typeid` or `std::bad_cast`. A test should give a duplicate key with a null sink and check there is no crash and the first value is kept. A second case should use a real sink and check that the "given again" notice arrives once.